The stalled-download play-through test assumes a 1280 × 720 window. It launches the program with a bare windowed option, checks screenshots against that exact size, centres its expected card on those numbers, and samples the caption strip at fixed pixels. If the window the tests run in changes, or the caption strip's height changes, this test fails even though nothing is broken. It should take its window size, launch options and strip height from the same setup the other play-through tests use. The checks should stay the same, only placed relative to that window.

Right now this test has the window baked in. The card rectangle is computed as (1280 − CardWidth) / 2 and (720 − CardHeight) / 2. Each of the three captured frames ("waiting", "timed-out", "again") and the final end.png is asserted to be exactly QSize(1280, 720). The caption strip is probed at (700, 10), expected black, and at (700, 40), expected not black. The shell script passes a literal --windowed to the program. All of these silently encode one window geometry and one strip height. The rest of the suite probably describes the window in one place, and this test drifts from it.

The fix is to derive everything from the shared window description, Win, and the strip height, CaptionStrip. The card origin becomes (Win.Width − CardWidth) / 2 and (Win.Height − CardHeight) / 2. The size assertions compare against QSize(Win.Width, Win.Height). The script gets its window arguments from Win.Options() instead of a hard-coded flag. I need to check that Win and CaptionStrip are in scope in this file, and that Options() produces whatever --windowed used to give plus the size, so the program under Xvfb opens at the size the test expects.

For the strip probes I keep the same meaning but anchor them. 700 is 60 pixels right of centre at a width of 1280, so Win.Width / 2 + 60 reproduces it and stays near the middle, clear of the close button at any width. The "form below the strip" probe goes to CaptionStrip + 8. That is eight pixels into the form whatever the strip's height, rather than a fixed 40 that could land inside a taller strip. The y = 10 probe stays, since any strip worth the name is taller than that. I'll confirm CaptionStrip is at least 11.

TDownloadManFrm::CardWidth and CardHeight appear to be floating point, since the code wraps them in int(...). So I convert Win.Width and Win.Height to float before subtracting, then truncate and halve as before. That keeps the arithmetic the same as the literal version and avoids mixed int/float conversion warnings. dialX and dialY still build on card.x() and card.y(), so the clock probe follows the card automatically. The stop and go colour checks don't depend on the window at all.

One edge case is odd window dimensions. The integer halving gives the same floor behaviour as before, and I assume the form centres the same way. If the form instead rounds differently, the dial probe sits 30 pixels inside the white area, so a one-pixel shift shouldn't matter. Another is a window smaller than the card, which would make the origin negative. That is a configuration problem rather than something this test should guard against.

What the test should still pin down is unchanged. The screenshots match the configured window size. The caption strip is dark at the top and the form shows just below it. The waiting clock's dial colour is present at the computed point in every frame and in the end screenshot after cancel. The exit status and steps files both read 0. With the geometry drawn from the shared setup, a change to the suite's window size or strip height no longer needs this test edited by hand.